Settings that must be a whole number within limits are checked in several places, and each place words its warning differently. [Alerts] says "tidak berlaku", [Web] Login has its own message, and retention says "tidak sah". The goal is one consistent check and one wording, so the activity log reads the same for every section.

In the alerts settings, a local readRanged trims the text. If the text is empty it returns the default. It also returns the default, and appends a complaint with a hard-coded "[Alerts]" prefix, when the value is not a 32-bit integer via IniFile::parseInteger or falls outside minimum..maximum. WebSettings::Load handles Login with string comparisons against "0" and "1" and has a separate message. The retention tests expect "tidak sah" for the same kind of fault, and the retention settings themselves probably still need moving to the retention directory.

I'll put the check on IniFile itself as a const member that takes section, key, default, bounds and an optional complaints list. That way the section name goes into the message instead of being fixed. The alerts helper becomes a thin wrapper. Login becomes a 0..1 read compared to 1. A side effect is that hex like "0x1" now counts as 1, while surrounding whitespace is trimmed as before. The retention tests should pin the "tidak berlaku" wording. Tests should also cover values above 32 bits, words like "12a", negatives, and an empty value giving the default with no complaint.